When a folder tree removal leaves something behind, the error it reports is misleading. It reports the system's complaint about the top folder, usually "not empty", even when the real cause was running out of file handles or being denied access deeper down. Callers such as the uninstall window also need a removal that acts on exactly the folder the user looked at and confirmed. Today, another process that swaps that folder, or a folder above it, before the removal runs can redirect what gets deleted.

At present `RemoveBelow` walks the tree by handles and returns false when anything stays. `errno` is whatever the last call left, which in practice means the rmdir of the top folder failing with ENOTEMPTY. A walk that stopped for want of a handle (EMFILE) and a mount kept on purpose therefore look the same to the caller. I want `errno` to carry the first real reason anything in the tree stayed. Choices such as a kept mount (EXDEV) and the knock-on ENOTEMPTY/EEXIST of its holders do not count as reasons. Only when there is no real reason should it fall back to the system's word on the folder itself. The header comment has to promise this. The walk needs to remember why it stopped, and the removal needs to record its first genuine failure.

The second need is the window between showing a folder and deleting it. Resolving the path again at removal time is what lets an exchange slip in. I'll add a small non-copyable holder, `THeldFolder`, that keeps two handles: the folder above, opened through its path so links on the way are followed as the user chose, and the folder itself, opened from that without following a link. Hold refuses a link (ELOOP or ENOTDIR) or a mount point (EXDEV). Removal of the held folder empties it through its handle. It then removes the folder from the held parent only if the name there still names it, and otherwise returns ESTALE. `IsAt` lets the caller check this.

Tests should pin down two things. With a tight handle limit, a deep tree reports EMFILE, deep files remain, and nothing behind a link is touched. A kept mount still yields ENOTEMPTY. Separately, exchanging the held folder, its parent, or a subfolder with a same-named folder or a link must never remove anything from the other folder.